The code walks an experiment's measured rows separately in several places: the experiment plot, the result table CSV, the full output report and the fit residuals. Each copy clamps LastRow, picks its first row, evaluates the calculated concentrations and forms the residuals in its own way. These walks can drift apart, for example in how the row range is clamped. There should be one consistent walk over measured rows, so that the plot, the exports and the fit agree on which rows count and what their residuals are.

Today BuildExperiment loops j from 1 to min(LastRow, kMaxRow), which does not guard a negative LastRow. For each row it takes the time, calls Calculated, and builds the residual as kPercent times observed minus calculated. The CSV writer clamps to 0..kMaxRow and starts at row 0. The report and the fit residuals start at row 1 and each form the difference themselves. I am moving all four onto a shared walker, ForEachMeasuredRow. It hands its callback a MeasuredRow carrying Row, Time, Observed, Calculated and Residual, and is handed a first-row argument and a choice of what an unevaluable row does. The alternative is to factor out only the clamp, but that would leave the residual arithmetic duplicated.

The plot passes kFirstMeasuredRow, and UnevaluatedRow::NotANumber so that a failure to evaluate still yields rows instead of ending the walk. It ignores the returned error, as it never reported one. The set passed in is probably a pointer or optional, because the other callers pass &set. I still need to check that Calculated and the walker's evaluation agree, or the plotted values will shift. The residual now comes from Percent(row.Residual) and no longer from the inline loop. Outlier matching compares against row.Row. Tests should pin down the row count for first row 1 and for first row 0, clamping for LastRow above kMaxRow and below zero, the residual and calculated values against CalcConc, and the EndWalk versus NotANumber behaviour with a null set.